The settings-file object loads the file once when constructed and works from that copy afterwards. Two objects on the same file, or two running copies of the program, undo each other's writes, and reads never see changes made elsewhere. Every save also rewrites the whole file: mixed line ends are unified and a last line without a line end gains one. A file that exists but cannot be read is silently treated as empty, and the next write replaces it. Reads and writes should reflect the file as it is on disk at that moment. A write should change only its own line, and an unreadable file must never be overwritten.

Today the constructor calls load(), which reads the whole file into lines_ as UTF-8 strings without line ends. It remembers one lineEnd_, taken from the first LF, and one encoding_. ReadString and WriteString both work on that cached vector. save() serialises every line with the same lineEnd_, converts the whole text back to code page 1251 where it can, and replaces the file through ReplacementFile. So the file on disk is only ever a rendering of the snapshot taken at construction. Anything another writer did in the meantime is overwritten, and the original line ends are lost. load() also returns quietly when the file cannot be opened, so a permission problem looks like an empty file, and the first write throws the old content away.

The cause is the cached state, so I want to remove it rather than add a reload. Reloading before each write would still leave a window between read and replace. Instead the class keeps only path_ and writeErrorReason_. The parsing and editing move into a local IniText type that holds each line as raw bytes in the file's encoding, together with that line's own end: "\r\n", "\n", or nothing for an unterminated last line. Lines I do not touch go back out byte for byte. A new line gets the file's first line end, or "\r\n" in an empty file. When I insert after an unterminated last line, that line gets an end first. The whole file moves to UTF-8 with a byte order mark only when a value, key or section name cannot be stored in 1251.

For concurrency I lock the file itself with flock: shared for reads, exclusive for the whole read, change and replace of a write. The catch is that the replacement is a rename, so a writer waiting on the lock may wake up holding the old inode. After locking I therefore compare fstat of the descriptor with stat of the path on st_dev and st_ino, and start again if they differ. A separate lock file would avoid that loop, but it leaves extra files beside the user's settings. Opening uses O_NONBLOCK and I require S_ISREG, so a FIFO or device at that path cannot hang or confuse us. A missing file is created with O_CREAT|O_EXCL, with a retry on EEXIST. If the replacement then fails, the empty file we created is unlinked again.

Any open error other than ENOENT now refuses the write, which fixes the unreadable-file case. The read-only check with access(W_OK) stays for existing files but is skipped for one we just created. Writing to the replacement now probably goes through ReplacementFile's own write method rather than writeAllAt on its descriptor; that interface still needs a look.

The header comment describing the guarantees has to be rewritten to match, and the private members and declarations for load, findKey, save, serialise, lines_, lineEnd_ and encoding_ go away in favour of a single find(). A read of a key that is absent, or of a file that cannot be opened, still returns the default value.

Tests should cover several cases. Two objects on one file write different keys and both values survive. A value written by one object is visible to another that was constructed earlier. A file with mixed CRLF and LF line ends, and no final line end, comes back identical apart from the edited line. A 1251 file given a value outside that code page becomes UTF-8 with a BOM. A file without read permission is left untouched and the write fails. A new file is private to its owner, and it is not left behind when the commit fails.